When a PDF names fonts that are not embedded and some text cannot be drawn, the user needs a single readable warning line per file. Today that warning is not pinned down. It should name each font with the pages it affects, with consecutive pages collapsed into ranges such as "1-3". Control characters in font names must not break the line. After eight fonts the rest should be summarised as a count. This matters because these warnings go to logs and terminals, where one tidy line per document is far easier to read than a dump.

The test file already has a section headed "Text that cannot be drawn", but no test there checks the exact wording of the report. I want the formatting to live in something the tests can call directly, a function in pagerender/fonts.h that takes a file name and a map from font name to page numbers and returns the line. That way the wording can be checked without rendering a real PDF. The tests could instead capture the renderer's stderr, but that ties the wording checks to process plumbing and mount-namespace setup, which this file already uses for hiding fonts.

The format I'm aiming for starts with "a.pdf: text not drawn (font missing or unusable): " followed by entries separated by "; ". Fonts come out in name order, so F2 comes before STSong-Light, which suggests an ordered map. Pages {1,2,3,7,9,10} become "pages 1-3, 7, 9-10", and a lone page reads "page 4", singular. Carriage returns and newlines in a font name become "?" so the report stays on one line; other control characters probably get the same treatment. Only the first eight fonts are named, and the rest become "N more fonts". With ten fonts that is "2 more fonts". Whether one leftover font should read "1 more font" still needs a decision.

I'll write this as a parameterised table with readable case names: one for ranges and single pages, one for control characters, and one for the eight-font cap. The call site that currently reports undrawn text still needs a look, so that it collects pages per font and uses this function.